The command-line tool renders all results into one in-memory buffer before printing anything, so a large run stalls and holds everything in memory. `| head` gets no clean stop, and other write errors such as a full disk are not reported.

Table output escapes only newline, tab and carriage return in file names, so other control characters and bidirectional marks reach the terminal raw. TSV leaves carriage returns unescaped. Neither TSV nor JSON says which duplicate group a row belongs to.

Output should stream, stop quietly when the reader leaves, report other write failures in the exit status, and include a `group` field.

Today TsvText and TableText each build the whole result as a QString, convert it to UTF-8 and hand back a QByteArray for the caller to write, and JsonText likewise hands back the whole result as one QByteArray. JSON goes through QJsonArray and QJsonDocument with indented formatting. TsvField escapes backslash, tab and newline, but not carriage return. The table escapes only newline, tab and carriage return through TableField. It starts a new block whenever type or colour changes from the previous row. That is only a guess at the group, and two adjacent groups with the same type and colour run together.

The fix is to stream through a small writer on a file descriptor. Write appends UTF-8 to a buffer and flushes once 256 KiB have gathered. Flush loops on ::write, handling short writes and retrying on EINTR. Any other errno ends the writer: EPIPE means the reader is gone, and anything else is a failure whose errno is kept for the exit status. Once the writer is no longer open, Write does nothing, and each format's row loop also checks the state, so `| head` stops the work instead of formatting rows nobody reads. I use raw write rather than QFile or QTextStream because I need the exact errno to tell EPIPE apart from a real failure. I also avoid writing once per row, which would mean a syscall for every line. For EPIPE to reach us at all, SIGPIPE has to be ignored in the caller; that needs checking where the program starts. A single WriteRows entry point takes a format and always flushes at the end.

JSON can no longer use QJsonDocument, because that needs the whole array in memory. So I write each object by hand, one row per line: "[\n" before the first row, ",\n" before each later one, and "\n]\n" at the end. An empty list is written as "[]\n". The string escaper walks code points with ForEachCharacter from the terminal helper. Quote and backslash get a backslash, newline and tab get their short forms, and C0, DEL, C1, the bidirectional embedding and isolate controls, and lone surrogates become \uHHHH built from the first code unit. Valid surrogate pairs pass through raw. Escaping more than JSON requires keeps the value the same while making it harmless on a terminal. bytes is null when negative, and mtime is ISO 8601 UTC or null. Both objects also gain "group".

The TSV line now also escapes \r and adds the group number as a sixth field after colour. This is the one change visible to scripts, so the header comment and the help text's FIELDS section have to say it. The table now breaks on row.group and passes paths through EscapeForTerminal, replacing TableField. Since the table no longer uses the colour, it no longer needs Global.

The header has to drop the three old functions and declare the writer, the format enum and WriteRows. Every caller of the old functions, probably only the CLI main, has to switch over. It must turn a failed state into its write-failure exit code and treat a vanished reader as normal.

Tests should check:
- A TSV field containing backslash, tab, newline and carriage return round-trips, and the group column comes last.
- JSON output parses for names containing quotes, control characters, RLO, an emoji and a lone surrogate, and the values match the input.
- An empty list prints exactly "[]\n".
- The table shows an escape sequence for ESC in a path and puts a blank line only where the group changes, even when type and colour stay the same.
- Writing into a pipe whose read end is closed leaves the writer in the reader-gone state, and writing to something like /dev/full leaves it failed with ENOSPC.